The file system layer the DBF table code sits on cannot make a file's name durable. Flush covers only a file's bytes, so a newly created, removed or renamed file may vanish after a power loss even when its contents were flushed. Journals found next to a table are also opened the normal way, following symbolic links and possibly blocking on a FIFO. There is also no way to tell whether two paths name the same file. Replacing and recovering files needs all three, on both POSIX and Windows.

Today DbfFile::Flush is described only as pushing written bytes to the device, used before files replace others. It says nothing about names. On POSIX a rename or create is not durable until the directory itself is fsynced. So the abstract DbfFileSystem needs a separate operation for that. I will make it take a file's path and not the folder's path. Callers always hold a file path, and each implementation can work out the parent folder itself, including the "." and "/" edge cases. I also want the Flush comment to state the contract exactly: bytes written before a Flush survive a power loss, and later ones may survive in any part. An in-memory power-loss simulator can then model those strict POSIX rules, and a rename needs a flush of both folders.

The DbfOpenMode enum already has CreateNew, which refuses links. Reading a journal beside a table needs a read-only counterpart. That counterpart must refuse a link or reparse point, and refuse a FIFO, device or folder without waiting for a writer. Adding a new mode is simpler than adding flags to Open. Every backend's switch over the modes has to handle it, including the Windows share-mode switch and the POSIX reading check. Comparing path strings cannot tell whether a journal or target is the same file as the table, so I am adding a small identity value: device and inode, or volume serial and file index, with equality operators.

Tests should pin down that an unflushed rename or create can be lost at any recorded step, and that a flushed one cannot. They should also check that the new read mode rejects symbolic links and FIFOs.